The app permissions view shows only four kinds from the portal permission store (camera, microphone, screenshots, location), relabelled as the macOS catalog's services. Every other table the store keeps is silently dropped, including notifications, background, speakers and documents. Answers such as "ask" or "read,write" come out as a blank "neither". The store's categories should appear under their own names, with every app grant listed and any non-yes/no answer shown as the store has it. A failed read should also say plainly that the permission store couldn't be read, not just pass on a bare error.

Today PortalPermissions::entry maps four catalog ids (kTCCServiceCamera, kTCCServiceMicrophone, kTCCServiceScreenCapture, kTCCServiceLocation) to a table and object. parse builds that mapping from PermissionCatalog::services() and throws away any `flatpak permissions` line whose table and object aren't in it. A grant therefore only exists if it can pretend to be a TCC service. resetArguments uses the same entry lookup, so only those four can be reset. The cause is the basic idea that the store's data must be projected onto the other system's catalog. That projection is lossy and partly wrong: "devices/speakers", "notifications/notification", "background" and document grants have no catalog counterpart.

I'll drop the mapping entirely and let each store entry stand for itself. storeEntry(table, object) builds a PermissionService with id "table/object", the object as title and as tccutilName (the argument permission-remove needs), and the table as pane (the category). isStoreEntry recognises such a service by checking that pane is non-empty and that the id is exactly pane + "/" + tccutilName. resetArguments then needs no lookup. It rejects anything that isn't a store entry with the existing NotAvailableOnThisSystemError and passes pane and tccutilName straight to permission-remove. I considered a separate type for store entries, but PermissionGrant already carries a PermissionService, and reusing its fields keeps the database reader, the sorting and the UI paths unchanged. tableTitle gives the usual portal tables readable headings and falls back to the raw table name, so an unknown table still shows.

For answers, the answers field is split only when present and non-empty, so a bare "screenshot\tscreenshot\tcom.example.Bare" gives no answers rather than one empty one. Location keeps its rule: "NONE" denies, and any of COUNTRY, CITY, NEIGHBORHOOD, STREET or EXACT allows. Elsewhere "yes" or "no" only decides the grant when it is the sole answer; a list like "yes,no" is left undecided. When allowed stays empty and there are answers, the new PermissionGrant::answer gets the non-empty answers joined with ", ". That way "ask", "read, write" and an odd location value like "FAR, 0" are shown as the store has them. Denied grants get no answer text. Lines with an empty table, object or app are skipped; an empty app means the entry itself, not a grant.

read's failures should be readable. A missing tool still reports notAvailable, whose wording in the header becomes a full sentence. Any other failure, from starting the tool or from running it, gets the prefix "The permission store couldn't be read: " ahead of the exception text.

Elsewhere, PermissionSource gains a panes member. PermissionSource::database sets it to PermissionCatalog::panes(); the portal source probably leaves it empty. The view then uses that emptiness to show the store's own reason instead of the catalog's settings panes, and lists the store's entries after the catalog kinds. The view code and the header comments need to follow these changes, and I should check how sorting handles the new "table/object" ids.

The parse test should pin down the full expected grant list: background, speakers, notifications and documents are kept, with answers "ask", "read, write" and "FAR, 0". It should also cover the no-app and no-table lines being skipped, and that no parsed grant's id resolves through PermissionCatalog::service, while each one passes isStoreEntry. It should check the fields storeEntry("devices", "camera") produces, and that resetArguments builds permission-remove from pane and object.